The output box, Text2, is not readable enough under high-contrast and some light colour schemes. Its text only has to reach about 5:1 against its background. Under a scheme whose own text reads at 7:1 or better, such as black on white or white or yellow on black, it drops below what the rest of the window gives. The box also only has to stand out from the other boxes, not from the window face it sits on, so on a silver face it can vanish. Text2 should keep the scheme's level of contrast and stand apart from both its neighbours and the face.

Today `ReadableBox` takes the table's colour for the box, the system's text colour and the other boxes' colour. It keeps the table's silver when the system's text reads on it at `AimedTextContrast` and silver stands out from the other boxes by `MinBoxContrast`. Otherwise it walks shades of the same hue towards black or white, trying the system's text first and then black and white. Nothing asks for more than 5:1. The window face never enters the choice. A scheme with a silver face and white boxes therefore keeps a silver box on a silver face, and a high-contrast scheme gets only 5:1 where the user picked far more.

The fix is to describe what surrounds the box as one value: the text, the boxes, the face, and whether the user asked for high contrast. The aim comes from that value. It is `HighTextContrast` (7, WCAG AAA) when high contrast is asked for, or when the system's own text already reads at 7:1 on its boxes, and `AimedTextContrast` otherwise. I could have simply raised the single aim to 7 everywhere. That would push ordinary dark palettes off the system's text for no reason, so the aim follows the scheme instead. Passing the face as a fourth loose parameter beside a flag would make call sites unreadable, which is why I group them.

The face adds a second colour the box must avoid. The search still needs a guaranteed answer. Two colours to stay away from cannot cover both the greys that read with black and the greys that read with white, so a grey always keeps a shade for one of them. In `Form1::ColourOutputBox` I pass the palette's Window as the face and leave HighContrast false, since Qt's palette carries no separate wish for more contrast. The Win32 side gets its own test over system schemes. Its colour handling probably needs the same surroundings built from `GetSysColor` and still needs a look.

`MinTextContrast` (4.5) goes away, so the Qt test can no longer check the drawn text against it. It also should not measure drawn pixels against 7:1, because antialiased strokes are never exactly the text colour. The test should instead check that the colours handed to Qt, Text2's palette Text and Base, meet the aim computed from the fetched text and base. It should then check that Qt drew what it was given: the background exactly, and the text within one level per channel. It should also check that the form's drawn face equals the palette's window, that Text2 stands out from that face, and that keeping silver means both silver background and the system's own text.

New data rows should pin this down. One is black on white on a silver face, where Text2 must still differ from silver. Others are black on white with a white face, which keeps silver; white on black; and yellow on black. The last is a high-contrast scheme chosen while the window is open, which probably exercises the palette-change path through the extra boolean column.

The exhaustive test over pairs of system colours should run each pair under four surroundings: the face equal to the boxes, the face silver, the face as Windows' light grey (240), and the boxes' colour with HighContrast set. For each case it should assert the aim, the contrast against the boxes and against the face, that the text is the system's, black or white, and that silver is kept exactly when it meets all three conditions. The failure message should name the face and the high-contrast flag so a failing case can be told apart.